A splitter instance that has already loaded a file refuses every later Load with E_UNEXPECTED. A private filter record hands the same instance to each device in turn, so the second file can never be opened. An idle, unconnected splitter should accept the next file. One that is streaming or connected should keep refusing.

Right now CLavSplitter::Load returns E_UNEXPECTED whenever m_format is already set, and also when the profile has no fileSource. So an instance opens exactly one file in its lifetime. That fits a graph that builds a fresh filter per file, but not a private record that reuses one instance across devices. I'll keep the fileSource check as is. When a format is already open, I want to tell "in use" apart from "idle". In use means the filter is not stopped, or any pin in m_pins is connected. In that case the current file and its pins must stay untouched, so it still returns E_UNEXPECTED. Otherwise Close() releases the old file and Open proceeds. If Open then fails, it still ends with Close.

A test should build a graph on a clip with sound and check that Load is refused while the video pin feeds the renderer, with the sound pin still present. After disconnecting, Load should succeed and GetCurFile should report the new name. The sound pin should be gone, since the second clip has none. Reconnecting and playing should deliver the expected number of frames.